Every test fixture that needs a fresh data folder repeats the same setup: a temporary directory, a new folder under the table password, and an opened database. The CLI print test is one of them. It keeps its own copy of this setup, so it can drift from the other tests whenever the way a test folder is made changes. The print test should build its folder the same way the other store, import, printing and CLI tests do. The `data` subfolder beside its other files must stay, and so must the seeded template and check rows.

Today `CliPrint` owns a `QTemporaryDir`. In `SetUp` it checks that the directory is valid and makes the `data` path with `mkpath`. It then calls `store::DataFolder::create` with `store::defaultTablePassword()` and opens a local `store::Database` to insert the shipped blank-stock template and a check record. That local database closes when `SetUp` returns, so the spawned quillmere-cli process gets the folder to itself. `folder()` and `dir` are private copies of what other fixtures also define.

A shared fixture in the test support code now holds the temporary directory, the key, an optional subfolder, the schema version and an open `db`. I derive `CliPrint` from it and pass `defaultTablePassword()` and `"data"`. Then `folder()` and `dir` come from the base, and `path()` still resolves files beside the data folder. `SetUp` calls the base first and returns on `HasFatalFailure()`, because a failed assert in the base does not stop the derived method. The seeding then uses the member `db` in place of a local one.

The important edge is lifetime. The member database would stay open until teardown, so I close it explicitly at the end of `SetUp`. That keeps the current behaviour of the CLI process not sharing the folder with an open handle, which matches what the backup test does. I am dropping the `mkpath` call. The backup fixture never needed it, so `DataFolder::create` probably makes the folder itself, but I still need to confirm that. I also include the release key iterations support header next to the shared fixture, as the backup test does. The existing print tests should pass unchanged, because they pin down the seeded rows and the process output.